Several test files repeat the same helpers. Each has its own code to run the command-line tool and capture its stderr, to decode a WAVE file through sox into 16-bit samples, and to measure windowed Goertzel band power. The copies have already drifted apart: different stderr file names, a normalised and an unnormalised band-power sum, and different checks on sox failures. The hqups tool test should rely on one shared, maintained version of each helper. A fix to tool invocation, sox decoding or spectral measurement should then apply everywhere at once, and the tests should keep checking what they check today.

In this file, `tool` builds a shell line itself. It changes into the temp dir, runs DSPTOOL_PATH with `-q`, sends stderr to `err.txt`, reads that file back and returns the exit status. `soxLeft` gets the rate from `sox --i -r`, then runs sox with `-c 1 ... remix 1` to a raw file and memcpy's the bytes into int16 samples. `bandPower` takes 8192 samples from the middle of the signal and sums Blackman-Harris-windowed Goertzel power in 100 Hz steps over [from, to). It keeps its own `kPi`. The unit test for the hqups effect and the general dsptool test hold near-identical copies of this code. That duplication is the whole problem.

The shared support code should own the mechanics. `tool` becomes a thin wrapper over `tooltest::runTool(dir.path(), "-q " + args)` that passes back `err` and `status`. `soxLeft` still reads the rate with `sox --i -r` itself. It decodes through `tooltest::soxDecode`, whose extra argument carries `-c 1 {raw} remix 1`, with the output raw path put in at `{raw}`. A single placeholder string seems better than one decode helper per sox variant, because it covers the plain interleaved decode the other tests use as well as this remix. `bandPower` keeps its mid-signal 8192-sample slice, since that choice belongs to this test, and hands the spectral sum to `dsptest::bandPower`. Then `kPi` and the window code can go.

One edge case needs care. The old local sum here is not divided by n², while the other test's `powerAt` is. If the shared `dsptest::bandPower` normalises, every absolute value in this file gets smaller. The assertions that use `bandPower` are probably ratios between bands, where the scale cancels, but I still need to check each one. A fixed absolute threshold would change meaning silently. Also, `err.txt` is no longer this file's concern, so I need to confirm the runner picks a stderr file that doesn't collide with anything the tests write in the temp dir.

The include for `support/spectrum.h` and `support/tool_runner.h` has to come in here. The build has to link the shared support into this test target. No new test is strictly needed. The existing hqups assertions, that the output is 48 kHz and carries harmonics above the source band, are what should still pass unchanged. That shows the shared helpers reproduce the old measurements.